The packet-copy output path builds its own FFmpeg custom IO over a FILE*: a write callback, a seek callback that flushes and answers AVSEEK_SIZE via fstat, a 256 KiB buffer, and a regular-file check that decides whether seeking is offered. Other converters in the project probably need the same file-backed output. This logic should live in one shared place so that every output path writes, seeks and frees the same way. Packet copy must keep its behaviour: byte-identical output, the MP4-needs-seekable-file error, and "Out of memory" when the IO context can't be made.

Right now PacketCopy carries a private FILE*-backed AVIOContext. In an anonymous namespace it defines WriteProc, which fwrites and maps a short write to AVERROR of errno or EIO. It also defines SeekProc, which fflushes first, answers AVSEEK_SIZE with fstat's st_size, and otherwise fseeko's with AVSEEK_FORCE masked off and returns ftello. OpenOutput runs fstat plus S_ISREG to decide seekability. It refuses the "ipod" muxer when the output is not seekable. Then it av_mallocs kIoBufferBytes, calls avio_alloc_context with SeekProc only when seekable, and on failure frees the buffer itself. The destructor knows to av_freep the buffer before avio_context_free. All of that is generic file IO glued into one converter, and <sys/stat.h> is only here for it.

I want the plumbing in a shared convert/FileAvio unit. It should offer three things: IsSeekableFile(FILE*), OpenFileAvio(FILE*) that returns a ready AVIOContext or null, and CloseFileAvio(AVIOContext**) that releases both the buffer and the context. Another option is to keep the callbacks here and just expose them. But then each caller would still own the buffer size, the seekable-or-not decision and the easy-to-forget buffer free. Taking the buffer ownership away from callers removes the av_free(pBuffer) branch here. OpenFileAvio has to free its own buffer when context allocation fails.

OpenFileAvio only gets the FILE*, so it has to work out seekability itself. It should use the same S_ISREG test as IsSeekableFile, so the IO context still gets a null seek callback for pipes. This matters for muxers like Ogg or FLAC that seek back only when they can. PacketCopy still calls IsSeekableFile up front, because the ipod refusal with kMp4NotSeekable must happen before any IO is opened. CloseFileAvio must tolerate a null pb, since the destructor now calls it whenever m_pOutput exists, not only when pb was set. It should null the pointer so the later avformat_free_context does not touch a dangling pb. The error mapping in the callbacks should carry over unchanged, including the errno-zero fallback to EIO and the flush before every seek.

The header include replaces <sys/stat.h>, and kIoBufferBytes moves into the new unit. The new source file needs adding to the build. Any other converter with a similar copy of this code probably should switch over too, but that needs a look.

Tests should pin down a few things. Packet copy to a regular file should produce the same bytes as before, with the deterministic Ogg serial still applied after the pb is set. MP4 output to a pipe should still fail with the not-seekable message. Output to a pipe for a streaming muxer should succeed without any seek attempt. A unit test on the shared helper should check that AVSEEK_SIZE reports the flushed file size, that a seek returns the new position, and that CloseFileAvio on a null or already-closed context is harmless.